The 3D (solid) page builds its tabbed sheets from the window model, but every tab comes out as an empty placeholder. Nothing solid-specific goes into them. Each sheet in the "d3_page" tab set should show the real controls for its solid body, sized by the same scale factor as the rest of the page. Until then the 3D calculator page looks complete but cannot be used. The plane page should keep working exactly as it does today.

Right now `build_frame` lays out the shared chrome for a page: the selector combo, the icon, the clear and compute buttons, and a hidden tab set. It then calls `add_pages(sheets, model, nullptr)`. Passing null means `add_pages` has no way to produce real content, so it probably falls back to blank pages. `PlanePage` and `SolidPage` both go through this same helper, which is why the solid sheets are empty. The cleanest fix is to let the caller hand in a factory, `std::function<QWidget*(const QString&)>`, that `build_frame` passes straight to `add_pages`. Its default stays `nullptr`, so the plane call site and its behaviour do not change. I prefer this to a branch inside `build_frame` keyed on the object name "d3", because it keeps the helper generic.

`SolidPage` supplies a lambda that calls a new `make_solid_sheet(model, page, s)` living in its own solid_sheets unit. The lambda captures `model` by reference. That is only correct if `add_pages` calls the factory synchronously or the model outlives the page, and I still need to check which. I also need to see how `add_pages` reacts when the factory returns null for a page name it doesn't know. A test should confirm that every solid sheet gets a non-placeholder widget and that the plane sheets look the same as before.